When only half of the Firebase configuration is provided, start-up logs a generic "missing environment parameters for firebase configuration" error without saying which value is absent. Whoever configures the game has to guess. The log should name the missing variable, whether FIREBASE_API_KEY or FIREBASE_PROJECT_ID, on desktop and on phone.

Today Startup::setUpPlatform emits a single-line log of the generic error in two places. One is the branch where options_.cloud is not complete. The other is the branch where the cloud config is neither ready nor empty. Both cases mean exactly one of the two keys is set, because an empty config means no project at all and takes the embedded-store path. So the message loses the one fact that would help. I'll route both sites through one helper in the anonymous namespace. It calls log.error with the same headline and a second line built from cloud.missingKeys() joined by ", " plus " is not set". The helper keeps the two branches in sync, where editing each call separately would let them drift. missingKeys on CloudConfig still needs checking, or adding, so that it returns the environment variable names.

In the tests, the existing desktop row without a project id should expect a third line, "FIREBASE_PROJECT_ID is not set". I'll add new rows for a missing API key on desktop and on phone that expect "FIREBASE_API_KEY is not set". This pins down that the right name appears on both platform paths.